In Copy Marks, the loop that runs every note rule over a later note misuses the helper meant to find the first passing entry. The callback always returns false, with a comment explaining that none ever passes. Readers have to work out that this is really a plain walk over every rule. Behaviour should stay exactly the same, but the intent should be plain in the code.

In TakeMarks, for each later note I walk kNoteRuleTable through FirstPassing. The lambda returns false every time so the fold never stops early, and the index it returns is thrown away. The walk does real work for each rule. It takes the leaves the rule allows and skips the rule if leaves <= left. Otherwise it compares given(left) with given(leaves) and, when the mark count or slur differs, lowers `nothing` to the rule's outcome id. Then it moves left up. This all depends on a trailing "return false" and an early "return false", which are noise. Keeping FirstPassing as it is does not express this well, and a runtime loop over the table would lose the compile-time call per entry that the helper comment stresses.

So I am adding a small sibling, ForEachEntry, templated on the same table reference. It folds a comma over an index_sequence, so each entry is still taken by a call the compiler sees, and none is skipped. The lambda becomes void and the early exit becomes a bare return. I am also rewording the FirstPassing comment so the two read as a pair. The visit order and the effects on `left` and `nothing` must not change. A test should check that the given marks and the outcome for a bar with several rules come out as before.